On Linux, the tests for the plug-in's view in a host window only check where X reports the keyboard focus. They never check whether a key actually reaches the host. Two real failure cases go untested. In the first, another program such as a terminal had the keys before the user dragged a knob, and the keys may go back to it, so the next Return runs whatever was typed there. In the second, a GTK host like Ardour keeps its keys in a small key window, and after a click they may be left on its top-level window, which ignores them. Tests are wanted that fail in both cases.

The existing test, KeysStayWithTheHostUnlessTheUserTypes, works in steps. It performs a gesture, then polls getFocus until it equals Focus::window. That polling is done by a local focusBecomes lambda with a 5000 ms deadline. Focus landing on the host's window is taken as proof that the keys stay there. The test also sends keys to the value box and to the open Filter list without checking where they end up. The band-view coordinate lambda is copied in two tests, and the Feedback knob's position is a bare literal written in several places. Focus::child is too vague once a host can also keep a key window inside its window, so I am splitting that case into keyWindow and view.

The real question is where the keys arrive, and getFocus cannot answer it. So I want a helper that does four things: clear the window's received keys, send one key, run the host briefly, and return what arrived. I will hoist focusBecomes and that helper into an anonymous namespace. I will also add bandPoint and feedbackKnob, so the three tests share the same coordinates. I am shortening the focus deadline to 2 s, because one new test loops 50 times and a failing run should not take minutes. A PrintTo for juce::StringArray makes EXPECT_EQ against { space } print readable lists when it fails.

With that helper, the existing test becomes stricter. After each gesture, space must reach the host's window even with the pointer resting over the view. While the Filter list is open, Escape must not reach the host. The digits and Return typed into the value box must not reach it either, and afterwards the host receives space again.

The first new test opens a second NativeWindow beside the host to stand in for another program. It gives that window the focus and the pointer, then drags the knob. It runs twice: once with no window manager, and once where a callback passed to drag gives the host's window the focus partway through, as a click-to-focus manager does. I need to check that host->drag accepts that extra callback, and that NativeWindow gains setPosition, takeKeysReceived and a "space" key. In both runs, the space must arrive at the host and nothing at the other window, which I drain with dispatchEvents before and after.

The second new test reproduces the GTK arrangement. The host window is opened with its keys in a key window, so it answers WM_TAKE_FOCUS by moving the focus there. The pointer moves in from beyond the right edge, the press comes at once, and then takeFocus is called, mimicking a manager focusing the window with the press's time. A 2 ms sleep lets the server clock move past that time before the view handles the press, so the view's own focus request comes late. That is the race I am worried about. After the release, focus must return to the key window and space must arrive. Because it is a race, I alternate between the knob and a point on the band view over 50 trials, and I count the losses so the failure message says how many of the 50 clicks went wrong.

The new tests stay under JUCE_LINUX. The Win32 NativeWindow only needs to compile: it asserts the default key mode, returns no received keys, maps "space" to VK_SPACE, and reports child focus as view. Any fix in the plug-in's own focus handling is a separate concern. These tests pin down the behaviour a fix must hold: the keys go only to the host, and they go where the host keeps them.